The logger is only safe to share between threads if someone remembered to call threadsafe() or passed true to open(). Otherwise concurrent log calls can interleave writes, race on the size counters and rotate the file at the same time. Changing the level from another thread while workers log is a data race even on a thread-safe logger, and so is reading the counters. I want every logger to be safe to use from many threads, with no opt-in. The level and the size and total counters should be readable and settable from any thread. Existing callers that pass the flag or call threadsafe() must keep compiling.

Today Logger holds a std::mutex pointer that stays null until threadsafe() allocates one, and open() calls it only when its flag is true. logv locks the mutex around the write, the counter updates and the rotate() call only when the pointer is set. _level is a plain int that logv reads without any lock. The getters for rotate size, current size and total written read plain fields. So a logger that never opted in has no protection, and even one that did still races on level() and on the counters. threadsafe() also deletes and replaces the mutex, which is unsafe to do while another thread holds or waits on it.

The cause is that locking is optional, and the lock is swapped at run time. I am making the mutex a plain member, mutable so that the const getters can lock it, and always taking it. threadsafe() becomes an empty inline function, and open() ignores its flag, so callers still build. The level becomes std::atomic<int> with relaxed loads and stores. The level is only a filter, and a per-line lock on it would be wasted work. level_name() loads it once, so its range check and its table index use the same value. The three counter getters move out of line and lock.

Rotation is called from logv while the lock is held, and close() is called from open() and from rotation. So I split out closeLocked() and rotateLocked(), and the public close() and rotate() lock and then delegate. Taking a std::mutex twice in one thread would deadlock. In open(), the fstat result is kept in a local struct, and _currentSize and _fd are set under the lock after the new descriptor is ready. The destructor no longer deletes anything. _filename is still written under the lock but read by output_name() without it, so I note that in the header instead of returning a copy. The timestamp is taken before the lock, so lines from different threads can appear slightly out of time order, but never torn.

The concurrent test should open with the flag set to false, to show that safety no longer depends on it. While the writers run, it should toggle the level and read current_size() and level_name(). It should check that total_written() is positive, and that every line lands across the rotated files.